When a genesis file is checked, the whole file is read into a buffer of its size. The decoder then copies the text once more into its own padded buffer. A million-account genesis file is over 100 MB, so reading it costs an extra full-size allocation and copy, and the peak memory use is higher than it needs to be. Regular files should reach the decoder without that extra buffer. Pipes, empty files and special files must still be read to their end. A directory or a failed read must still be refused as it is today.

Today ReadWholeFile opens the path, calls fstat, and takes the size when the file is regular. It then resizes a std::string to the larger of size + 1 and 1 << 16 and reads into it. The buffer doubles whenever it fills, and at the end it is trimmed to the bytes read. CheckRoad passes that string to params::QuenbarGenesisFromJSON or to genesis.UnmarshalJSON. Afterwards it swaps the string with an empty one, so the text does not stay in memory beside the whole state.

The cost is that the file's bytes sit in memory twice while decoding: once in our string and once in the decoder's padded copy. For a 100 MB-plus file, that first copy is pure overhead. The decoder needs its own padded buffer anyway, so the best I can do is let it copy straight from the page cache.

For a regular file with a positive size I will map it privately and read-only with MAP_POPULATE. The pages arrive up front, and the decoder's copy then runs without faulting page by page. The descriptor can be closed as soon as the mapping exists. Anything else keeps the current read loop. That covers a pipe, which has no meaningful size, an empty file (mmap of length zero fails), a special file, and a failed mmap. The read loop can start at the 1 << 16 buffer, because the size hint only ever served regular files. A directory still falls through to read, which fails with "Is a directory". That preserves the existing refusal, and the existing test for it should keep passing. One edge case: a file that grows after fstat is only mapped up to its size at that moment. That is acceptable for a genesis file, but it does drop the old read-on behaviour for regular files.

To carry either form of text out of the function, I need a small owning type. FileText will hold the mapping pointer and size or a fallback std::string, and View() returns a string_view over whichever is in use. Release() unmaps the file or frees the string; the destructor calls it, and CheckRoad calls it explicitly where the swap trick used to be. The type must be movable, because Outcome returns it by value. The move constructor therefore exchanges the pointer and size out of the source, so that only one object ever unmaps. Move assignment is deleted, since nothing needs it. ReadWholeFile is made a friend, so it can fill the private members without exposing setters.

In CheckRoad, both decoders now receive text->View() rather than the string. I should check that QuenbarGenesisFromJSON and UnmarshalJSON accept a string_view, or that the string-taking overloads are not the only ones available. If the only overload takes a std::string, passing the view would either not compile or would bring back the copy I want to avoid. The new includes are sys/mman.h and utility, the latter for std::exchange.

Existing tests already cover a regular file on the mapped path, the directory refusal, and probably the empty-file case. The new path that needs a test is the pipe. A test can create a FIFO and start a writer thread that opens it. The open should be non-blocking with a bounded retry, so a program that never reads fails the test instead of hanging it. The writer then clears O_NONBLOCK, writes a known fixture, and closes the pipe. Running the binary with -hash on the FIFO should exit with status 0 and print the expected genesis hash.